When a file is reopened from the recent list, or a new document is started, the window keeps showing what the previous document's last assembly produced: the old problems stay listed, the symbol count and the Uses list belong to the old text, and the status bar still reports the old error count. This is misleading, because none of it applies to what is now open. A newly opened or new document should start clean, with no problems, no symbols, an empty Uses list and a blank status. The next problem search should then assemble the new text, not the old.

Today `loadDocument` ends the debug session after `LoadFromFile`. `New1Click` clears the editor, marks it unmodified and ends the session. Neither touches the editor's last assembly. `GetAssembly` still returns the previous run, so nothing refreshes the Problems pane, the Symbols pane title, the selection-cost status text or the Uses pane. Worse, the editor may still treat its old result as current. That would let "next problem" jump through stale errors instead of assembling the new text.

I will give both paths one shared `startDocument` step. It ends the session, makes the editor forget its assembly, shows the now-empty results and clears the Uses pane. To forget, `TBrenvik::ForgetAssembly` can run the engine on an empty snapshot, reset the program, mark the code invalid and repaint the code area, so every consumer of `GetAssembly` sees a clean run. I will pull the pane refresh out of `Brenvik1Assemble` into `showResults` and call it from there too. That avoids duplicating what assembly already does. The Uses pane has no "empty" state yet, so it needs a `Clear` that puts back the plain "Uses" title and empties the list without bringing the pane forward. In `loadDocument` this must happen after the load succeeds, so that a failed load still changes nothing.

The test assembles faulty source that has a symbol, finds its uses and checks for "2 Errors in Assembly!". It then reopens a clean file through the Reopen menu, and later does New. After each, it expects no problem items, a hidden Problems pane, "Symbols (0)", "Uses" and an empty status. Finally it types bad text and checks that NextProblem goes to line 1, which proves the new text was assembled.